When UpdateFlag is empty, the agent's one-time database update at first start marks the flag "N" and records today's date even when the update fails, for example because no server is set or there is no connection. That update is then never tried again. A failed one-time update should stay due so the next start retries it.

Today RunDailyUpdateCheck returns early if LatestUpdateDate already equals today. Otherwise it reads the flag. An empty flag is immediately rewritten to "N", and the update is marked due. After that, runUpdate is invoked and LatestUpdateDate is written. runUpdate returns void, so the check cannot tell whether the update worked. A one-shot update that fails because no server is set or the server is unreachable is therefore consumed permanently. Moving the flag write after the run is not enough, because the date write alone would still block a retry that day.

I'll make runUpdate return bool and compute success only when an update is due. If the update was the one-time kind and failed, I return true at once and write neither the flag nor the date, so the next start retries. For "Y", I keep the current behaviour: a failure still records the date. In every other path the flag is set to "N" only after a successful one-time run.

Callers have to return success. The agent dialog's RunDbUpdate becomes bool and reports whether exec() returned Accepted. The CLI lambda compares its exit code with kExitOk. Existing test lambdas return true. A new test should check a failed once-run: it returns true, leaves the flag empty and the date unchanged. A second successful call should then set "N" and today's date, with two runs in total.